When ApplyUpdates runs inside a transaction the caller already has open, it wraps its statements in a savepoint even when only one change is pending. That adds round trips for nothing, because a single failed statement is already undone by the database. It should skip the savepoint in that case.

Today ApplyUpdates opens a TTransacao of its own when the connection has no transaction. Inside the caller's transaction it uses a savepoint whenever the connection reports SupportsSavepoints. The savepoint exists so that a failure partway through the apply undoes only the apply's earlier statements and leaves the caller's work intact. With a single change there are no earlier statements to undo. If that one statement fails, the database already rolls back its effect. Setting and then releasing or rolling back the savepoint is pure overhead. That matters on hot paths such as order import, where each order probably applies several small datasets inside one transaction.

So I'll add changes.size() > 1 to the savepoint condition. That keeps the existing rule and the transaction-of-its-own branch unchanged. I'll extend the comment to say why a single statement needs no savepoint.

An empty changes list also gets no savepoint, which is fine. I should check that the error-handling path already copes with savepoint being false inside an outer transaction. It must not try a rollback-to-savepoint it never set.

A test should pin down three cases. With one change inside an open transaction, no savepoint statement is issued. With two or more, the savepoint is still used. A failing single-change apply should leave the caller's earlier work intact.